The end-to-end test helpers assume a POSIX build. When the tests run in the Windows build, under wine, they cannot start the Windows program, and nothing tells a test which platform it is on. Helpers that exist only inside one test file, such as running as an unprivileged user, are also out of reach of other tests. The suite should run on both builds, and tests that cannot apply on Windows should skip cleanly.

Today the header declares `RunProgramAt` and a `RunningProgram` class that holds an int `pid_` and a capture folder. It only fits a POSIX child from `posix_spawn` that `waitpid` waits on. On Windows the child is a process handle, so I widen the stored value to a `long long process_`, which is either the pid or the handle. Behind a private `Start` I share the setup between a constructor that takes an argument vector and a second one that takes a verbatim command tail. The tail lets a Windows test control quoting exactly. On POSIX that constructor throws a `logic_error`. The class owns a child and a capture folder that its destructor removes, so I delete copying so that a copy cannot wait on the child twice or remove the folder twice.

I also add `OnWindows()` so tests can skip parts that do not apply, such as POSIX permission bits and binding wine by folder permissions. I move the setpriv-as-nobody helper out of the hostile tests and give it a signature in terms of program and arguments. Next to it I add `RunWithFileSizeLimit`, which uses `ulimit -f` and ignores SIGXFSZ to simulate a full disk. dash counts that limit in 512-byte blocks, so the KiB value is doubled. Callers in `ProgramFolder` and the hostile tests need updating, and the split permission test should pin that a replaced output keeps its permissions.